Several test classes repeat the same setup word for word: make a fresh test program folder, check it is valid, open its data module, import a list of test documents and fail with the import errors. Each copy must be kept in step by hand. I want one shared way to set up an imported test folder, so the setup and its failure messages stay the same everywhere.

Today initTestCase in TestEvaluationCharts builds the folder itself. It creates the TestProgramFolder into m_folder and runs QVERIFY on isValid and openDataModule. It then calls importDocuments with each path wrapped in TestProgramFolder::dataFile and fails through QVERIFY2 with the joined errors. TestEvaluationPrints and TestPrintouts hold the same block in init, differing only in the document list. A shared helper next to importDocuments fixes this. It takes the unique_ptr by reference so m_folder still owns the folder, and it takes the paths relative to the test data folder. It returns an empty QString on success and a failure text otherwise.

The helper returns text rather than calling QVERIFY itself because QVERIFY only returns from the function it sits in. Inside a helper it would stop the helper but not the test slot, so the slot has to check the result. Two cases need a message of their own. When the folder is not ready I say so. When the import fails but leaves no error lines I still return "import failed", so QVERIFY2 never passes an empty message. The truckloadId lookups that follow stay where they are.